The drop-down list that opens under a TDropDown is slightly too short. Its frame eats into the height meant for the rows, so with a full page of items the last row is clipped or a needless scrollbar appears. The popup should show exactly the intended number of whole rows inside a thin, consistent border, with evenly sized items.

Right now DropDown asks DropDownGeometry for a rectangle sized from the item count, the row unit, the widest item and dropDownCount_, and hands that straight to list->setGeometry. That height covers only the rows. The QListWidget draws its frame inside its geometry, so the frame takes pixels from the viewport, and the visible rows no longer fit. I can either fold frame knowledge into DropDownGeometry or keep it as a pure row-count calculation and add the frame afterwards. I prefer the second: after computing the rectangle, I add twice frameWidth() to its height. Only the height needs this, since the width comes from the widest item and the horizontal scrollbar is always off.

For frameWidth() to be predictable, the list should set its frame itself and not rely on the style default. So the TDropDownList constructor sets a one-pixel box frame. It also turns on uniform item sizes and zero spacing, so every row really is one unit tall and the arithmetic holds. Two things still need a look. Heading rows drawn by THeadingDelegate must not report a different size hint, or the uniform sizing would break the layout. And when the extra height pushes the popup past the bottom of the screen area, I need to check whether DropDownGeometry's placement still holds. A test should open the list with exactly dropDownCount_ items and check that the viewport height equals the count times the unit and that no vertical scrollbar shows.